Today every stored punch waits for the whole punch table, including its index, to be pushed to the disk. That makes a quick run of card punches slow. Punches should be recorded quickly while no stored punch is ever lost to a power cut.

Right now edCartaoChange calls tables_.mov.FlushToDisk() right after any punch whose outcome is poStored. With durable tables, the post already pushes the record to the disk before it returns. Also, a pending mark in the index header makes a lost index a matter of rebuilding tags at the next start, not of losing data. So the synchronous flush mostly pays for writing the index on every punch. I want to defer it. I'll use a single-shot QTimer, settle_timer_, created in the constructor with interval kSettleDelayMs. Every stored punch restarts it, so SettlePunches runs only once punches pause. SettlePunches catches pager::EDbfError and stays silent, because a failed push just leaves the index marked for rebuild. I prefer this to a fixed flush every N punches, because a steady stream would still stall periodically.

Unknown cards and other outcomes leave the timer alone. Besides this file I need the header declarations, the constant, and the timer setup in the constructor. I also need to update the crash test to flush only after the third punch. The load benchmark should flush after a pause longer than the settle delay, untimed. Tests should pin down that every marked punch survives a power cut when no flush has happened after it.